Tests in several areas each bring their own "server that accepts connections and never answers": one lives under the urgent tests, another is a local class in a page test, and a third is hand-built inside a service test. The silent peer should live in one place that any area's tests share, next to the closed-port helper, so the copies stop drifting apart.

This connection-bounds test reaches into the urgent test folder for SilentCentre. It needs only a loopback socket that listens and never accepts, so the kernel completes connections that nobody ever answers. The same idea exists as SilentServer in the database page test, which also has a Port() spelling instead of port(). The service test opens, binds and listens on a socket inline and closes it by hand. The support net.h header already holds ClosedLoopbackPort and says tests of any area may include it, so that is where the shared peer belongs. A "centre" is only one kind of silent peer. Here it stands in for a database, so I am naming it SilentListener.

The helper throws if socket() fails, and it closes the descriptor if bind, listen or getsockname fails. It is non-copyable and keeps a port() accessor. The backlog is 64, which covers the tests that open several connections. Every user has to move to the new include and the new name: the run-thread, urgent HTTP and process tests, the service test and the page test. Once none of them include it, the urgent silent_centre.h header can probably be deleted. The existing tests already check that a connection attempt is abandoned within the limit and that the error message names the server and the limit. They need no new assertions, only the new peer.